Every start-up sets the shared OpenGL context setting before the application exists, even though only the web engine needs it, and the engine loads only with the first browser window. The main window alone should not bring up OpenGL. The shared context should exist only once the engine is about to load.

Right now PrepareApplication sets Qt::AA_ShareOpenGLContexts first thing in main(), because the web engine, loaded with the first browser window, looks for the shared context. That puts OpenGL set-up on every launch, including ones where no browser window is ever opened. I want to drop the attribute from PrepareApplication and make the shared context on demand. The natural place is the web module loader's Resolve: it runs just before the library is opened, and the engine looks for the shared context as it loads. A call to EnsureGLShareContext from a small base helper (GLShareContext.h) there should set the attribute and create the context. It probably has to be idempotent, since Resolve can run once per symbol. The header comment on PrepareApplication also needs rewording so it no longer claims the OpenGL part.

The test in tst_WebModule must pin both sides. After the main window is shown and exposed, QOpenGLContext::globalShareContext() must still be null, alongside the existing check that the engine isn't loaded. After the first BrowserWindow is made, the engine is loaded, the global share context exists, and AA_ShareOpenGLContexts reports as set. The test needs QOpenGLContext included.